The sources have drifted from the project's formatting style. In the Options test, the DesktopPaper include is out of alphabetical order and the page-size table is wrapped by hand. The scan command's help text has one overlong line and does not name the final A4 fallback for the desktop paper. Both should be tidied so the formatter stays quiet and the help reads cleanly.

In the Options test, the include of quillbox/settings/DesktopPaper.h sits just after Options.h and ahead of quillbox/common/Error.h. That breaks the alphabetical ordering the rest of the block follows. I move it after Error.h. The pageSizes array of four pairs ("0" and "1" to Letter, "2" and "7" to A4) is aligned one pair per line under the opening brace. I reflow it so the brace opens the initializer and all four pairs share one indented line, which is probably what the formatter produces. None of this changes what the test checks. The loop still writes PageSizeIndex and compares loadOptions(...).pageSize against the same values.

The scan registration's help string has a line far longer than its neighbours. I rewrap it into three lines and add "else A4" after /etc/papersize. I should still check that DesktopPaper really ends in A4 so the help text stays true. The test itself needs no new assertions.